ConfigureConnection reports every failure only as false, so the caller cannot tell why the connection settings could not be written, for example a read-only Config.ini or an engine error. Callers who want it should be able to get the underlying error while the behaviour stays the same for everyone else.

Today ConfigureConnection opens one INI object for Config.ini, hands it to the writer, and on any std::exception returns false with databaseAlias untouched. The comment says it never raises. The catch throws the exception away, so the message naming the file or the engine alias is lost. I keep the boolean contract and add an optional trailing std::exception_ptr* that defaults to nullptr. That way existing callers and the SettingsWriter type stay as they are, which is better than rethrowing or changing the return type. The header needs <exception>. In the implementation I clear *cause on entry, so a later success or a plain false from `write` leaves it null. In the catch I store the current exception through the shared KeepCause helper.

Tests should pin down four things. A read-only Config.ini gives false plus a cause whose text mentions Config.ini and not the password. A later success clears the cause. A read-only engine INI yields an EDatabaseError naming the alias. That error carries the file error nested inside it.